Several test files carry their own copies of the same two helpers: one that looks up a share by name and frees it on failure, and one that cuts a bracketed section out of config text. The copies are drifting apart. I want one shared definition so every test behaves the same.

In this file, Get calls ORVAShareDBGet, frees the share and returns null on a non-zero result, and otherwise wraps the pointer in Share. Section finds the header, then finds the next "\n[" after it, and returns the text up to and including that newline, or the rest of the text if there is no next section. If the header is missing it returns "(no " plus the header plus ")". At least one other test has an identical Get, and another has a Section that returns "(none)" for a missing header. That is the drift I want to stop.

I am moving both bodies into the shared orva::test helper header, beside ShareOf, as inline functions. I keep the local Get and Section names as one-line wrappers, so no call site in these tests has to change. For the shared copy I take this file's "(no header)" text, since it says which header was missing. The test that used "(none)" will get the new text, so I still need to check that none of its expectations match on "(none)". Behaviour in this file stays the same, so its existing tests should pass unchanged.